When compiled instrument code makes a system call, the process ends or the call goes through. Faults and deadline overruns are already caught instead, and the module is marked faulted. The call should be refused and reported the same way, as a system call at its offset in the code. The notice should say what stopped the code: a fault, a system call, or a deadline, and for a deadline, how long that deadline was.

Right now the recovery point in the header catches SIGSEGV, SIGBUS, SIGFPE and SIGILL from the code range, and the watchdog's signal at the deadline. TCodeFault records only Signal, TimedOut, Address and InstructionOffset. A system-call trap would deliver SIGSYS, and that would go to the previous handler, so a call like exit_group ends the program. I'll add SIGSYS to the header comment's list of recovered faults and note that the call never happened. TCodeFault gets a SystemCall flag so the user interface can tell a refused call from a plain signal 31. It also gets DeadlineMilliseconds, so a timeout notice can give its length now that the fixed "ran too long" text is going away. TCodeRecoveryPoint needs its own DeadlineMilliseconds, because the handler only has the absolute Deadline and copies this length into the fault.

MarkFaulted and the notice struct have to carry both new fields. The trap reports the address after the two-byte instruction, so the offset should name the calling instruction. A test should run syscall, int 0x80 and sysenter and check that the process survives. Where a 32-bit gate is missing, it should accept SIGSEGV or SIGILL instead.